The multi-frequency wavenumber loop still does per-frequency scalar work inside each step. After the lanes compute vertical wavenumbers, stack responses and transfers for four frequencies together, the code copies every layer's values into each live workspace. Then, frequency by frequency, it calls the scalar source-layer amplitude routine. Most of that copying is never read, and the amplitude step could share the lane arithmetic. I want the source amplitudes formed across lanes, and only the layers the source and receiver part reads copied out. Results must stay identical to the scalar path.

Right now each wavenumber step runs interfaces_of_step, phases_of_step and stacks_of_step across the four lanes. scatter_step then copies cnu, cgam, ckig and the stack responses for layers 1 to nc into every live workspace, plus ctup/ctupsh for layers 1 to nc−1 and ctdo/ctdosh for layers 2 to nc. Inside the per-frequency loop, source_layer_amplitudes is called on each workspace's vertical and stacks data to fill source_amplitudes.cud, and add_receiver_increments reads it afterwards. So the amplitude algebra runs scalar, once per frequency, on data that was just pulled out of lanes. The scatter also writes every layer, though the receiver part reads only the layers between the source and the receivers.

My plan is to do the amplitude algebra in lanes. It needs the two-way reflection products Rud and Rdu built from crdo[ls] and crup[ls], the 2×2 inverses of (I − R), and the SH scalar 1/(1 − rdosh·rupsh). The phase factors over the source depth inside its layer, exp(−i·gam·zsl) and exp(−i·nu·zsl), are also needed. I'll write the four P-SV cases and the two SH cases into cud[1..16] and cud[17..20] for each live lane. The operand order has to match source_layer_amplitudes exactly, including which quantity is divided by the phase and which is multiplied, because the bar is identical results and the order of complex multiplies can change rounding. The same goes for the determinant form (1−r1)(1−r4) − r2·r3 and for dividing by it through lanes::divisor.

The source-depth exponentials are the exception. I'll take them with the library cexp, lane by lane, and store them in new LaneLayers fields. A lane-vectorised exponential would not reproduce the scalar call bit for bit, and only two exponentials per lane per step are involved. These fields need initialising to 1 where the other layer state is set up, so dead lanes carry harmless values into the divisions. Dead lanes still go through the lane arithmetic. That is fine as long as nothing from them is written back, and the write loop skips lanes where live[f] is false.

For the scatter, I'll take a TransferRange from transfer_range(placement), once before the ik loop since placement does not change with the step. Wavenumbers and stacks then go out for r.top..r.bottom, ctup/ctupsh for r.top..ls−1, and ctdo/ctdosh for ls+1..r.bottom. That matches how transfers run outward from the source layer. I need to confirm that transfer_range covers ls as well as every receiver layer. I also need to check that nothing else reads layers outside that range from the workspaces, for example a later pass or a diagnostic. The scatter must still happen before the receiver increments, and the include of source_layer_amplitudes.h goes away from this file.

Edge cases: the source in the top or bottom layer, where the ctup or ctdo loops are empty. Receivers all on one side of the source. A source at the top of its layer (zsl = 0), where the phases are exactly 1. Fewer than four live frequencies, and lanes that converge in the middle of a run and then become dead. In every case the amplitudes depend only on the source layer's values, which the scatter range covers.

Tests should run compute_frequencies on several models and source/receiver placements. They should compare sums against the one-frequency scalar path with exact equality, not a tolerance. The cases should include a source in the first and last layers, receivers above, below and in the source layer, and frequency counts that are not a multiple of four. A direct check that cud matches source_layer_amplitudes on random reflection matrices would catch operand-order slips early.